Right now a scenario run leaves nothing behind to look at afterward except stdout and an optional native trace. I want `run` to be able to write an HTML report page for the run. It should also be able to write a JSON file saying where the player and every ped stand at chosen game times, for example 31s,1500ms. I also want `check` to be able to write one report page per scenario plus an index.html into a directory I name with `--report-dir`. This matters because it makes failures and movement inspectable without rerunning with a trace and reading through it by hand.

Today `runCommand` loads the scenario and builds `RunOptions` with optional tracing and trace omissions. It points the timeline at stdout unless `--quiet` is given, calls `sim::runScenario`, and prints failures. `checkCommand` loads every file, returns 2 if any fail to parse, and runs each scenario with default options, passing `{}`. It then prints a PASS/FAIL line and the failures. Nothing is kept once the run finishes, so a report has no data to draw on. That data would have to be collected during the run, through whatever hook `RunOptions` offers for observers. A `ReportRecorder` that implements `RunObserver` is being written for this purpose. It records lines, events, natives, host calls and frame ends.

I don't want the command layer to know the details of that hookup. So this file should deal with two small owners. For `run`, a `sim::RunFiles` is built from a `sim::RunFileOptions`, which carries `report`, `positions` and `positionsAt`. For `check`, a `sim::ReportDir` is built from a path. Each one offers `attach(RunOptions&)` so it can hook itself in before the run. `RunFiles` then gets `write(result)`. `ReportDir` gets `add(scenario, result)` for each scenario and `finish()` at the end, which is probably where index.html is written. Putting the wiring in these types, rather than inline in main, keeps the two subcommands consistent and keeps file layout decisions in the report code.

Both constructors can fail if the output can't be created. They throw `sim::OutputError`, and I catch that and return 2 with the message on stderr, matching how a bad scenario is treated. Catching it at construction means we fail before spending time running. `RunFiles` is always constructed, even with no options set. That works only if it does nothing when both paths are empty, which I should confirm in its implementation. `ReportDir` is constructed only when `--report-dir` is non-empty, so each use of it is guarded by a null check. I hold both in a `unique_ptr` because construction happens inside the try block and the object has to outlive it. Attaching happens before the timeline is set, and I need to confirm that attaching an observer does not displace `options.timeline`.

On the CLI side, `run` gains `--report`, `--positions` and `--positions-at`. The last one uses a comma delimiter, like `--trace-omit`. Parsing values such as "31s" and "1500ms" into game times is left to `RunFiles`. That also means `--positions` used without `--positions-at` is a case it has to decide on, either an error or an empty file. I still need to look at how it handles that. `check` gains `--report-dir`. Both function signatures grow a parameter, and the calls in main are updated to match.

One edge case: in `check`, each scenario now gets a fresh `RunOptions`, and the report directory attaches to it, so state must not leak between scenarios. `add` has to read the recorder that was just used. Another edge case: `finish()` runs only once the loop is done, so the index lists every scenario, passed or failed. The exit code stays based on failures alone. The write calls are outside the try blocks in these functions, so a write failure late in the process would reach main's generic exception handler. I need to check what that handler does.

Tests should cover several points. `run` with an unwritable `--report` path should return 2 without running. `--positions` with two times should produce samples at exactly those times. `check --report-dir` over passing and failing scenarios should give one page per scenario and an index listing all of them, with the exit code unchanged. Running without any of the new flags should produce the same output as before.